Today, running qopra2 with --help or --version prints nothing useful, and a mistyped option is silently dropped. What is wanted is for --help to print usage and exit and --version to print the version and exit. Unknown options should be reported on stderr rather than ignored. This should work even while another instance is running.

Right now CQopraApp::Run parses the arguments into StartupFlags and goes straight on to locate and provision the data folder. After that it does the rest of the startup work, which probably includes whatever guards against a second instance. Help and version output touch no file, so I handle them right after CCommandLine::Parse and return 0 before any of that. That way `qopra2 --help` still answers when the app is already open. The usage text comes from CCommandLine::Usage, which takes DataFolder::Locate() and DataFolder::InstalledDefaults(), so it can show the real folders. I write it with fputs, and the version with printf of QOPRA_VERSION, so I need <cstdio>.

Unknown options get one stderr line each, naming the option and pointing at --help. Startup then carries on rather than aborting, so an old script with a stale flag still runs. CCommandLine needs to collect help, version and unknownOptions, and it needs the Usage text. That needs checking in the parser. Tests should pin three things: --help exits 0 and lists the options, --version prints "qopra2 " followed by the version, and an unknown option is reported without stopping startup.